Importing stiffness reductions from a text file fails to match member names that contain non-ASCII characters such as umlauts when the file is not saved as UTF-8. Files saved in the usual Windows code page should import too, and so should UTF-8 files.

ImportStiffnessReductions reads a text file of "name,factor" lines and matches each name against the document's members. Names like "Träger" or "Stütze" only match when the file's bytes decode the same way the member names are stored. A file in Windows-1252 holds a single 0xFC byte for ü, so it probably does not decode as UTF-8 and the line fails to match or is reported as a problem. I want the reader to try UTF-8 first and, when the bytes are not valid UTF-8, fall back to Windows-1252. That is the code page these files usually come in, and it is easier than asking users to re-save their files.

The test should pin down both paths in one document with members "Träger" and "Stütze". The UTF-8 file sets the first reduction to 0.5. The raw 0xFC file sets the second to 0.25 with a count of 1 and no reported problems. Pure ASCII is valid UTF-8, so those files should behave as before.